When a window is sized to fit the screen before it has been shown, its width comes out too wide. The window frame is not known yet, so the side borders get no room and the window can overflow the screen's available area horizontally. Pre-show sizing should leave room for borders as well as the title bar.

RoomOnScreen works out the space a window's client area may take. It starts from the screen's availableGeometry and subtracts the frame's extra width and height, measured as frameGeometry minus the window's own size. Before the window is shown there is no frame, so both differences are probably zero. The height already has a guard: std::max with kTitleAllowance means a title bar is still allowed for. The width has no such guard, so frameWidth can be zero and the result ends up as wide as the whole available area. Once decorations appear, the side borders push the window past the screen edge.

I will give the width the same treatment as the height: take the larger of the measured frame width and a new kBorderAllowance of 8. Using std::max keeps the real measurement whenever it is at least 8 and sets a floor of 8 otherwise, including when the measurement is unknown. I will also extend the comment to mention borders. A test should check that an unshown window gets a width of the available width minus 8. For a shown window whose frame is wider than 8, the real frame width should still be used.